Predicting many rows with a fitted forest is slow. Each row walks every tree node by node and checks at each step whether it has reached a leaf. The goal is faster batch prediction that gives exactly the same results as today, including for NaN values, for rows longer than the training width, and for very deep trees. Forests built by fitting and forests read back by loading should both get the faster path.

Right now a Forest holds only its trees and n_features. Prediction walks each Tree's nodes, and at every step it asks whether the node is a leaf, which costs a branch per level. My plan is to keep a flat layout next to the trees. Every tree's nodes go in preorder, and each node holds a threshold, a feature and its right child index; the left child is always the next node. A leaf becomes a split on feature 0 at NaN whose right child is the leaf itself. Any value compared against NaN goes right, so a walk that reaches a leaf stays put. That means walking exactly depth[t] levels always ends on the correct leaf with no leaf test. Leaf values live in a separate array. I'm choosing this over a separate leaf flag or a loop that tests for leaves, because the fixed-depth walk is branch-free and easy to interleave across many rows.

The layout has to be built in fit and in load_forest. Since callers could change the trees afterwards, fits() checks whether the layout still matches the trees' node counts before it is used. width records 1 + the largest feature any split reads, so I can check row lengths up front. It is 0 when there are no splits, which covers a forest of single leaves. A test should check that the laid-out walk matches the plain tree walk bit for bit. It should use deep, unlimited-depth trees, ragged rows longer than needed, and NaN cells.